The plot controls structure still names its fields after old form widgets and German abbreviations: ed_f1, c_1ableitung, spiegelungxachse, Umkehrkurvezuf1x1, UpDown1, MAchsen1, m_raster, M_winkel and so on. Anyone reading the plotting code, the tests or the benchmarks has to translate each name before knowing which option it is. Please give every field a plain English name that says what the option does, and carry that through everything that reads or sets these fields. Nothing should change in what gets drawn or reported.

Today `Controls` holds every option as a public member, and the names follow the widgets they once came from. Term fields are `ed_f1` to `ed_f4`, their checkboxes are `c_f1` to `c_f4`, and the analysis switches carry a `c_` prefix in German (`c_1ableitung`, `c_stammfunktion`, `c_schar`, `c_wertetabelle`). The transformations are full German words (`spiegelungxachse`, `verschiebungxachse`, `streckungyachse`, `nacheinanderausfuehrung`). The view options are opaque: `m_raster`, `m_mmraster`, `M_rahmen`, `M_bogen`, `M_winkel`, `MAchsen1`, `MAchsen21`, `m_farbe`. The graph width is `UpDown1`, named after a stepper and not its meaning. In this test file, `OnlyF1` switches off the grid and the axes through `m_raster` and `MAchsen1`, and a reader could only tell that from the helper's comment-free context.

The cause is only naming. The structure works, but every reader has to decode it. That shows most in the pointer-to-member tables. `FirstTermBlock` in the core and the transformation test both list `&Controls::...` beside a `DerivedKind`, and checking that each pairing is right means translating both sides.

I want a straight rename across the whole project, not aliases or accessor wrappers. Reference members or getters would leave two names for each option. They would also not work with the `bool Controls::*` tables that the core and these tests iterate over. One name per field keeps those tables simple. The new names should describe the effect: `f1_term` and `f1_plotted` for the fields, `first_derivative`, `antiderivative`, `family`, `inverse_of_f1`, `sum_f1_f2` and similar for the options, `grid`, `fine_grid`, `axes`, `bold_axes`, `frame`, `degrees`, `radians` and `coloured_graphs` for the view, `graph_width`, `domain_from` and `domain_to`, and `parameter_p`, `parameter_q`, `family_step` and `animation_step` for the edits.

The risk is pairing the wrong thing, so I have to keep each existing association exactly as it is. `spiegelungyachse` stays paired with `DerivedKind::Negate` under its new name `mirror_in_y_axis`. `streckungxachse` stays with `StretchX`, and so on. `M_winkel` and `M_bogen` are easy to swap by mistake, so I check that degrees and radians land where the angle-mode tests expect. `ed_delta` is the animation step and not a family step. The family step is `ed_schardiff`. Keeping them apart matters for the value-table cut in the core-texts test. `Mergebnis_visible` and `c_ergebnisliste` become a memo-visibility flag and a result-list flag and must not merge.

Outside this test file, several places change with it: the core's `DrawCommand` field table and `FirstTermBlock`, the text-catalogue test that turns every option on, and the benchmark's `EverythingOn` and `Run`. The code that fills `Controls` from the window widgets probably uses these names too and still needs a look. So does any settings load or save that might key on member names. If settings files store the old spellings as strings, those keys should stay as they are so existing files still load.

No new tests are needed. The existing suite pins the behaviour I must not change: colours per term, label rows, width clamping between 1 and 6, domain limits, family member counts, the transformation formulas, the derivative differences and the raster picture. If all of them compile against the new names and pass unchanged, the rename has kept behaviour. The rename is mechanical, and any name missed in a stray use shows up as a compile error instead of a silent change.